Keywords in the parameter file should be recognised only as whole words. Today a keyword followed by a blank or a tab instead of its comma is not read, while a longer word that merely begins with a keyword is taken as that keyword. Both should be fixed so such files run like the example.

The section tests record the current behaviour. A ":fm" line where a blank follows the keyword is skipped, so FM(1) keeps 0.1 for the wrong reason. Meanwhile lines whose first word only starts with a known keyword still fill ALB(2), R4(3) and PWR_O(2). So the matcher probably compares a keyword prefix and then wants a comma, or something close to that. It fails both ways. I want a keyword to end where the first word ends: at a comma, a blank or a tab. A longer word then becomes a different, unknown keyword. Capitals and a blank before the colon stay non-keywords, and the existing tests already pin those.

The section tests need their expectations flipped. A later line now overwrites the ":fm " value. ALB, R4 and PWR_O drop to 0.0 because the longer words no longer match. An end-to-end test should edit the example file. It should put a tab after ":a1" and ":fm" and a blank after ":ds", and use blanks for every comma on the ":a7" and ":ak" lines. That run should give the same console output and the same output files as the plain example. The run_example helper probably belongs in the shared example support, so this test and the existing ones can use it.